The mistake review window gets slow as the history grows. Every time it opens, it reads the whole history again and sorts every mistake from scratch. Every hand played while it is open is handled the same heavy way, so a long history makes both opening the window and keeping it current sluggish. I want the window to open quickly on a long list when the default order, costliest first, is in use. I want new mistakes to appear in their proper sorted place as hands are recorded, without re-sorting or rebuilding the list. Ordering, tie-breaking and exact cost comparison must stay as they are today.

Today cMistakeModel owns its rows in m_rows. setMistakes moves a whole vector in and sorts it right away. sort() builds its comparator from lambdas. One lambda compares the time, calls the file-local cheaper() for cost, and falls back to localeAwareCompare on the column text for the rest. The result is flipped for descending order, and ties are broken by (hand, decision). Then std::stable_sort runs over the cMistake objects themselves. The model cannot take rows kept by someone else, it cannot skip a sort it does not need, and it cannot take one more row without a full reset and re-sort.

The review window is moving to a shared tally. That tally keeps the mistakes and probably already holds them costliest first. So the model should show rows it does not own. I will keep a pointer, m_source, to the rows, plus m_order, the indices in the order shown. setMistakes keeps working for owned rows: it moves them into m_owned, points m_source at them and fills m_order with std::iota. The new showMistakes points at a caller's vector and adopts the given order. If the chosen sort is already Cost descending, it skips sort(), and that is where a long list saves its time. follow() handles rows added to the end of the source. For each index past m_order.size(), it finds the place with std::upper_bound under the same comparator and wraps the insertion in beginInsertRows/endInsertRows, so the view keeps its place.

The comparator has to be shared by stable_sort and upper_bound, so I am moving it into a member, before(x, y). It reads m_sortColumn and m_sortOrder and compares (*m_source)[x] with (*m_source)[y], with the same tie-break as today. The exact cross-multiplication in __int128 moves onto cMistake as costsLessThan, so the tally can pre-sort with exactly the rule the model uses. The local cheaper() goes away. Sorting indices instead of whole cMistake objects also stops copying the string-bearing rows around. I keep sort() as a reset, since nothing outside holds rows.

There are sharp edges. m_source is a plain pointer, so the caller's vector must outlive the model or the next call, and I will say so in the header. A pointer to the vector itself survives the vector reallocating as it grows, but mistake() hands out references into it, and those do not. showMistakes clears m_owned so no stale copy lingers. follow() assumes rows are only ever appended; a source that shrinks or reorders would break it, so I need to check that the tally rebuilds through showMistakes in that case. Skipping the sort is only right if the given order matches before() exactly, including the (hand, decision) tie-break. The tally's costliest-first order needs checking against that. upper_bound also needs m_order to be sorted under the current column. That holds after sort() and after a showMistakes whose order agrees with the column, so follow() must not run before one of those.

Elsewhere, the header gains the new members and declarations, and mistake(row) reads through m_order. frmReview swaps cHistory for the tally and connects its changed and progressed signals. The header resize precision is set to 0, so that column sizing does not measure the whole list.

Tests should pin down several things. setMistakes still gives cost descending with ties in hand-then-decision order. showMistakes with the default sort keeps the given order exactly, and with another sort column it re-sorts. follow() puts each appended mistake at the same row a full sort would, and emits rowsInserted for that row alone. mistake(row) maps through the order. costsLessThan stays exact for costs whose floating-point values are equal.